Splitting a path into its last part, folder and extension, and joining a folder with a name, are each written out by hand in several places: the folder walk, the file-name helper, the job list and the folder dialog. Each copy is slightly different. I want one consistent behaviour everywhere, with awkward inputs like root paths, trailing slashes, dotfiles and empty strings pinned down by a test.

Right now each caller that splits a path does its own rfind('/'), and two of them also rfind('.'). FileNameWithoutExt cuts after the last slash and then erases from the last dot. ListJobs takes substr(rfind('/') + 1). ExtensionOf in the folder dialog compares the dot and slash positions so that a dot in a folder name like "/a.b/leeme" isn't treated as an extension. The "append '/' unless it's already there" check is written three times: in FindFilesWith, RefreshFileTable and ListPhotos. These copies only agree by care, and a change to one won't reach the others.

I'll add small string_view helpers next to JoinPath. One gives the last part, one the folder, one the extension (taken only from the last part, so folder dots never count). There is also a trailing-separator helper and a child-path join that doesn't double the slash. Every caller above gets rewritten on top of these. FindFilesBelow's base already ends in '/', so joining through the helper gives the same string as before. The edge cases need deciding and then recording. A file at root has folder "/". A path ending in '/' has an empty last part. A name with no slash has an empty folder. "foto." has extension ".". ".jpg" is entirely extension, as the old erase-from-dot already treated it. The test should walk a table of these through all three parts. It should also check the child join on "/", "/fotos/" and "/fotos", and show that the existing JoinPath still inserts a slash unconditionally and gives "//a.jpg" for the root. That way the two joins are not mistaken for each other.